Monthly payment series scheduled on the 29th, 30th or 31st drift after a short month: the date stepper runs the missing day over into the next month and then keeps that new day. Dates should stay on the series' day, or the month's last day when the month is too short.

Today Restart records the date's day, month and year, and AddMonths reuses that day. When the target month lacks it, the overflow spills into the following month, the way IncDate adds days. The next Restart then picks up whatever day it landed on, so a series on the 31st moves to an early-month day and stays there. Simply clipping to the month's last day is not enough either: 28 February would then become the kept day, and the series would stay on the 28th. So the stepper has to remember the series' day. I'll add a seriesDay constructor argument, defaulting to 0 for none, with the same meaning as TcalcDateMath's DayOfMonth. Restart then decides which day to keep: the series day if the date is on it, or if the date is the last day of a month too short for it. Otherwise, and whenever seriesDay is outside 1 to 31, it keeps the date's own day. AddMonths clips the kept day to the month's length, so it never rolls over and no longer needs the year check that went with the rollover.

Note that with seriesDay 0, a short month now clips instead of running over. I should check that NextPaymentDate really behaves that way. The monthEnd path should behave as before. Callers that know the schedule need to pass the day. The APR month counting has to treat series dates the same way.

Tests should pin down these cases:
- Series 31: 31 Jan steps to 29 Feb in a leap year, then to 31 Mar.
- Series 30: a restart on 28 Feb of a non-leap year gives 30 Mar.
- Series 29: a non-leap February gives the 28th.
- A date that is off the series keeps its own day.
- seriesDay 0 clips.